The report-text helpers call str() and format() on arbitrary values directly, and a user's __str__ or __format__ can run any Python code at that moment. Attribute access, item access, argument conversion, unpacking and calls in the shared layer are all getting checked handling at such points, and this text code should get the same. Report output for ordinary values must not change.

Right now text_part for a py::handle calls PyObject_Str directly, and format calls PyObject_Format directly. Both only check for a null result and throw py::error_already_set. These are the two places in this header where Python code can run, through a value's __str__ or __format__. I am moving every such call in the shared layer behind the guard wrapper from access.hpp. The object wrapper, the conversions and the vectorcall path already go through it, so this header should as well. I wrap just those two calls and keep the null checks after them, because guard hands back the raw result. The const char* and std::string overloads of text_part build str objects from C data and run no user code, so I leave them as they are. The PyTuple_SET_ITEM in str_cat only fills the new tuple the function just made, so it gets a comment saying why it needs no guard. I don't wrap it. The join at the end works on str objects, so I probably leave it alone too, but I want to look at it once more.

Tests should check that str_cat and format give the same text as before for plain values, for example "├── LR: " + str(lr) + " steps". They should also check that an exception raised inside a custom __str__ or __format__ still comes back to the caller unchanged.